When a step walks many objects and follows what they refer to, every ask goes back to the store. That includes whether the referred object is present, who owns it, and the members of one of its lists. Asking the same thing again for the same object costs another round trip each time, even when nothing has been written in between. For read-only steps that repeat these asks, this dominates the cost. What is wanted is a way to read this presence, owner and list information for a whole set of objects once. While that read stays valid, later asks in the same read run should be answered from it with no further store traffic. Once it ends, or the run changes, asks go back to the store and see current data.

Today PresentRows always calls Rows(oids). It notes each row's edition, adds the present rows to the result, and notes edition 0 for ids never stored. GetListsOfMembers always calls MembersOfLists, and GetOwner always calls Owner. There is already a notion of a read run: m_readRun, with ReadRun() read inside session->Read. Nothing holds answers across asks, so a step that asks the same objects' presence, owners or lists repeatedly pays a store read every time.

I want three read-ahead caches on the base PxStore, one each for presence, lists per owner and role, and owners. All three share one m_readAheadRun, the run they were filled in. Each fill first does its bulk read: Rows for presence, MembersOfOwners(owners, role, true) for lists, and a new OwnersOf for owners. If the run has moved on, the fill then forgets what was cached before and stamps the current run. Reading before clearing means that if the read throws, the old cache stays as it was. The lookups answer only when the stamped run equals m_readRun, so anything cached in an earlier run is never used. I keep the run check rather than invalidating on writes, because the run is already the unit within which noted editions stay consistent.

Presence needs care with ids that were never stored. PresentRows notes edition 0 for those, so the cache has to tell "read, and absent" apart from "not read". I store an optional row per id and reset it for every asked oid before filling in the rows that came back. PresentRowsAhead answers only if every requested oid is in the cache; otherwise it returns nothing and PresentRows falls through to the normal path. When it does answer, it calls NoteEdition with the row's edition, or 0 when there is no row, so the editions noted match what a real read would have noted.

Owners use the same optional-of-optional idea. m_ownersAhead maps each member to an optional row, so a root, which has no owner, is a cached "nothing" and not a miss. OwnerReadAhead returns an outer nullopt when the cache does not apply. I add a virtual OwnersOf with a default that loops over Owner, and override it in PxServerStore with one query over unnest and a lateral join on the owning px_member row. Lists are keyed by the pair of owner and role string in a std::map, so the header needs <map>. ListsReadAhead answers only when every asked role is cached for that owner, and marks each read as complete (true).

Callers change too. GetListsOfMembers tries ListsReadAhead before MembersOfLists, and GetOwner tries OwnerReadAhead before Owner, both inside session->Read so the run check sees the current run. PresentRows tries PresentRowsAhead first. Something has to fill and forget these caches around a step, probably a scoped helper whose destructor calls ForgetReadsAhead. That is why ForgetReadsAhead is noexcept.

The test should set up holders whose target is either another object or nothing, give the target an owner and a "parts" list, and open the read ahead over the holders. Within that scope, repeated asks for the target, its absence, its owner and its parts should cost zero Postgres round trips and zero statements. After the scope ends and a writer deletes the target, asking the holder again must show the target gone, which proves the cache no longer answers.